The comments in the window tests and their shared helpers are wordy. Several wrap onto a second line just to finish a sentence, and the test file's header repeats what the screenshot helper already explains. Trim them so each states its point briefly, ideally on one line, without losing meaning.

This change touches only comments; no behaviour moves. The shell-windows test file opens with a two-line header. It lists the about box, help pages, command line and screenshot rendering, and it restates what GRIDWRIGHT_SCREENSHOT_DIR does. The comment on the Keep helper already says that, so I drop the header rather than shorten it. The comment on EditorCommandLine.HelpVersionOrOnePiece wraps only to fit "word." on its own line. Saying "anything but one piece is refused with a word" keeps the meaning and fits on one line.

In the shared fixture header, the comments on the file itself, on ExpectTexts and on Keep each spill over. I tighten each to one line. They still have to say that ExpectTexts reads name, tab and exact text, that root's own name stands for its caption, and that Keep saves name.png only when the variable is set. No test needs changing, but a full build and test run should still pass unchanged.